In the MPI build, a run that fails and exits with a nonzero code can stall at shutdown instead of ending, probably because finalization waits on ranks that will never join it. A failed run should end promptly with its exit code and error message intact.

Right now `main` parses the subcommands inline and returns their code straight away. MPI is finalized only in `Team`'s destructor, which does not know whether the run succeeded. On success that is fine. After an error such as a write failure, however, `MPI_Finalize` may wait on other ranks, so a process that has already reported its error can hang. I am moving the parsing and dispatch into a `command` function in the anonymous namespace. Every return path then produces one code, and `main` hands that code to a new `Team::leave` before returning it.

`leave` runs the plain `MPI_Finalize` when the code is 0. For a nonzero code it first flushes stdout, stderr and the C streams, then finalizes under a guard thread that calls `_exit` with the code if finalization has not finished within 50 ms. If no thread can be created, it finalizes without the guard, as a successful exit does. `leave` clears `m_joined`, so the destructor, which now calls `leave(0)`, cannot finalize twice. The exception handlers still rely on the destructor during unwinding. A test should check that output to /dev/full exits with code 1 and reports "No space left", and that the old export file stays whole.